The progress texts (time step, iteration count, simulated time) read the solver's clock straight out of shared grid globals. That forces tests and callers to poke global state before formatting or showing anything, and it ties the display to one global run. The texts should show whatever time step, step count and time the caller passes in, with the output text unchanged.

Right now FormatTimeStepText, FormatIterationText and FormatSimTimeText take only a buffer and size and read LammGrid::dt, LammGrid::stepCount and LammGrid::time. The Show* wrappers call them with only a buffer and size. The ProgressTexts test has to assign those globals first. The solver is moving its clock state (time, stepCount, targetScan, endTime, running) into a clock object that is passed through SolveModuleCase, SimulateLammTimeCourse, CScanOutput::Step and Remaining. Once that happens the globals are no longer the source of truth, so the formatters must take the values as parameters. Each formatter gets a dt, steps or time argument, and ShowTimeStepText, ShowIterationText and ShowSimTimeText forward them.

I'm leaving LammGrid::profileCurves and LammGrid::totalAmount as globals in FormatSimTimeText. They aren't clock state, and the test still sets them. The test should check that the exact strings are unchanged: "dt = 0.500000 sec  ", "#it = 12   ", "t = 123 sec  ", and the "(M=1.500000)" variant when profileCurves is on. It should also confirm that ShowTimeStepText(0.5) and ShowRiText still draw nothing when there is no progress window. Callers in the scan output probably need to pass clock fields, and that still needs a look.